Collections loaded into a value record still go through the separate seam layer. That layer needs a type code and a database version, and it reads the NULL flag by copying a word at a fixed offset into the record. The same goes for storing collections. The loader should use the project's own collection code, and it should read the NULL state straight from the collection record. The float-type helper should live in the shared internal header so that the load and store modules use one definition.

Right now load_collection calls seam_coll_load and passes code_of(v->vtype) and gget_dbver(). To decide the indicator, it copies a uint32_t out of v->vdata.vcoll at TRW_COLL_FLAGS_OFFSET and tests TRW_COLL_ISNULL. That works only while the record layout matches those constants, and it ties this module to the seam declarations. I am replacing those declarations in the shared header with coll_load and coll_store, backed by valcoll.cpp. coll_load takes only data, len and the record. When it returns 0, I can read v->vdata.vcoll.cl_flags against COLL_ISNULL directly and drop the memcpy. vprec is still cleared first, and a non-zero status still skips set_ind.

The local float_type() here only forwards to trwGEN_getFloatType(). The header version checks gentcb->gt_floattype first and falls back to the getter, so keeping the local copy would probably clash with the one this file pulls in. I am deleting it. The store module then calls float_type() as well. A test should check that a NULL collection loads with the indicator set, that a non-NULL one loads with it clear, and that a failed load returns its status without touching the indicator.